The website window's public members still carry placeholder-style names such as Command3_Click, text1_KeyPress, Label5, StatusBar1, Me and WebBrowser1. They say nothing about what each control or handler does, so the window and the view that wires it up are hard to read and maintain. Every member should be named for its role: the address box, the go/back/forward/stop/refresh buttons, the page, and the page events. Behaviour should stay exactly as it is.

Today WebsiteWindow exposes handlers named after controls, such as Command3_Click for Go, Command4_Click through Command7_Click for back, forward, stop and refresh, text1_KeyPress for the address box, and WebBrowser1_StatusTextChange and WebBrowser1_DownloadComplete for the page events. Its controls have names like Me, Label5, text1, StatusBar1 and WebBrowser1. None of these names tell a reader what the button or field is for. I'm renaming them all by role. The handlers become Load, Unload, Go, AddressKeyPress, Back, Forward, StopLoading, Refresh, PageStatusChanged and PageDownloadComplete. The controls become window, addressLabel, addressBox, goButton through refreshButton, statusBar and page. I'm using StopLoading rather than Stop so the handler isn't confused with Browser::Stop, which it calls. I'm also fixing the continuation indent of the constructor parameters.

This is a pure rename, so behaviour must not move. That includes the tooltips, the event lambdas in the constructor, the navigation in Load, and the mainClosed_ check in Unload. Every use has to follow. That means the source file, the Qt view that binds form_ members, connects the buttons and calls Unload from closeEvent, and any caller that navigates page directly. BrowseWindow gets the same treatment alongside, and its callers need updating too. The compiler will catch any missed reference. Existing tests that click buttons or fire page events should only need the new names. They should still pin down that Enter in the address box navigates, and that Unload ends the program only when the main window has closed.